When the program test for recording at the file size limit fails partway, for example when an assertion aborts the test after the program has been started, the started program keeps running. It lingers after the test run and can disturb later tests. A failed check should leave no program process behind.

The test forks and execs the program, then waits with WaitForInstance and uses ASSERT_TRUE and probably further assertions. An ASSERT returns from the test body at once. If the program was started and the test then bails out before the orderly end through ExpectOrderlyEndOnSigterm, nothing kills or reaps the child. I could add cleanup at every early exit, but that is easy to get wrong as checks change. A small RAII guard, KillIfStillRunning, created right after the fork, runs on every path out of the scope. Its destructor calls waitpid with WNOHANG, and only when that returns 0 (the child is still running) does it send SIGKILL and then do a blocking waitpid.

The WNOHANG probe matters. On the normal path the child has already been reaped by the wait helpers. Calling kill on that pid again could hit an unrelated, reused process, so the guard leaves an already reaped child alone. If WaitForInstance reports that the program ended on its own, the child is probably reaped already, and waitpid then fails rather than returning 0, so nothing happens. The guard sits after the child branch, which ends in execve or _exit, so only the parent builds it. Other tests that fork the program probably want the same guard, which still needs a look. The comment above ExpectOrderlyEndOnSigterm ends up above the struct, apart from that function. The struct and its own comment go just before it.